The command test files each define their own copy of the same machinery. That includes a Case struct with a C-string name, a PrintTo, a name function for parameterised instances, the body that runs a command and compares output and calls, and the loop that makes every call of every command fail once at each level. The copies have drifted apart: the status tests carry a degree sign and the bus failures report one function name. Generated names are kept alive through a static vector of strings. I want one shared definition that all these tests use, so a fix or a new field lands in one place.

Right now the settings test file declares its own Case struct. Its name is a const char *, and the other fields are the command, key, level, fake call script, typed input and expected output. It also has a PrintTo that streams the name, a CaseName function that returns info.param.name, and a TEST_P body that calls RunCommand and checks the printed text and made-versus-expected calls. The bus and status files carry near-identical copies. The status one differs because it has a degree_sign field and builds its own ScriptedConsole instead of going through RunCommand.

The awkward part is names built at runtime. Because Case::name is a pointer, RefusalCases and FailureCases push each composed name into a function-local static std::vector<std::string>. They first put nullptr into each case's name slot, then walk back and point each name at names[i].c_str() once the vector stops growing. That works, but it is fragile, and the same trick is repeated in several files. FailureCases is also duplicated per file. It loops over every command, every failing call index, and the quiet, normal and debug levels. For each it builds a script of the earlier calls, then the failing call's Fails(-5), then a Flush. The expected output is the header (only at debug), then before_failure, then FailureLines for that call's function.

I'm moving all of this into the shared test-support header next to RunCommand. There will be a CommandCase whose name is a std::string, so the static vectors and the fix-up pass simply go away and cases own their names. It carries typed and a defaulted degree_sign of "\xF8". RunCommand gains a degree_sign parameter with the same default, so the status tests can go through it instead of hand-building a console. PrintTo and CaseName move alongside CommandCase as inline functions. ExpectCase replaces each TEST_P body. FailingCommand and EveryCallFailing replace the per-file Command struct and generation loop. Each file then keeps only `using Case = testsupport::CommandCase` and `using testsupport::CaseName`.

I'm choosing one FailingCommand shape that covers every file rather than keeping per-file variants. That means it has a typed field, since settings commands read input, and a vector of function names, one per call. So the bus commands have to be rewritten. They gain an empty typed entry, and their single function becomes a list repeated per call, for example three "KTR_7_Check" entries for Scan's kFound script. The status cases need an extra "" for typed before out, because field order now puts typed ahead of out. A case that overrides the degree sign then passes it as the last field.

Edge cases to watch follow from aggregate initialisation. A status case that forgets the "" would silently shift out into typed, and its expected text would become empty, or the degree sign where the case overrides it, so I'll check each one. A functions list shorter than calls would index out of range inside the shared loop, so every command's list must match its calls count. The refusal word with a null typed still yields an empty input string, and that logic stays in the settings file.

The test bodies should behave as before. Output must equal the expected text exactly and the made calls must equal the script, and ExpectCase asserts both. The generated failure names should still read command name + "Call" + index + level name, so filtering by name keeps working. The UTF-8 degree-sign case should still print "\xC2\xB0" now that the sign flows through RunCommand.